When quillet-askpass has no display and asks on the terminal, every line it writes is in English: the user@host line, the server's prompt heading, the pass phrase question, the seed book's questions and notes, "Answer anyway?", "Allow?", and the refusals and errors. The dialog already speaks the user's language, so the same user gets a translated window but an English terminal. The terminal should speak the user's language too, with the same texts quillet-cli uses. The server's own text, host names and the program-name prefixes stay as they are.

Today the terminal flow builds its lines by gluing English literals to values: "Quillet: for " plus the escaped user@host, "Pass phrase for " plus the described challenge, "Text for " plus either the user@host or "the server". The seed book texts go through FormatSeedBookMessage as raw English, and SeedBookQuestions and SeedBookNotes return English. None of this can be translated, because the values sit in the middle of concatenations that a translator never sees as a whole sentence.

I want each user-visible sentence to be one translatable unit looked up through gettext with Tr from terminal/translation.h, the way quillet-cli now does. Where a value goes inside a sentence, the sentence gets a %1 and FillPlaceholders fills it in, so a language can put the host where its grammar needs it. Each such string gets a "//:" comment that tells the translator what %1 is. The "Quillet: " and "quillet-askpass: " prefixes stay out of the translated text, and a small SayLine helper joins prefix, text and newline. The server's prompt is split into a translated heading and the escaped server text on its own line, so that text is never part of a lookup.

The seed book texts are shared with the dialog, so I look them up in kAskpassContext rather than "Terminal", and I let SeedBookQuestions and SeedBookNotes take TrSeedBook. That way the CLI and the helper don't keep two copies of the same sentences. The refusal is a special case. prompt.refusal holds the dialog's English text, which is marked in askpass/prompt.cpp, so I convert it to Latin-1 and look it up in kAskpassContext. A refusal with characters outside Latin-1 would probably miss the lookup and fall back to the English. "Nothing was answered." becomes its own lookup after it. The plain-prompt question can't just drop a translated "the server" into "Text for %1". The fallback gets its own whole sentence, and only a named host uses the %1 form.

kNothingSent changes from a string_view with a baked-in newline to a QT_TRANSLATE_NOOP marker, so the extractor finds it and the newline is added after translation. Both "Answer anyway?" sites say the same thing, so they share one AnswerAnyway helper. The "Allow?" decline answer "no" gets its own translator comment. The lookalike question keeps "otp-md5 498 lo1052" and its embedded newline. The comment asks the translator to keep the sample challenge, since the user has to recognise it.

Outside this file, the seed book messages header needs the translate hook and FormatSeedBookMessage rebuilt on FillPlaceholders, and the CLI's seed book output moves to the same calls. The catalogs need a fresh extraction so the "Terminal" context and the "//:" comments reach translators. The file's header comment should say it now speaks the user's language rather than English.

A test should check that without a catalog the English output keeps its wording: "no: nothing was sent", "no", "Text for the server, sent as typed: ", and the refusal followed by " Nothing was answered.". It should also check that a user@host containing "%2" or "%1" is shown literally, because FillPlaceholders fills in one pass. With a test catalog, the translated heading, question and seed book question should appear, while the escaped server text and the prefixes pass through untouched.